The buffer allocation test aborts under ThreadSanitizer builds. It asks for an impossibly large float buffer and expects an error value back, but the sanitizer kills the process on the failed operator new. The test should skip cleanly under TSan, as it already does under ASan, so sanitizer CI runs stay green.

Right now FailedAllocationIsAnErrorValue checks that detail::zeroed_floats(5) gives five zeroed floats. Then, unless __SANITIZE_ADDRESS__ is defined, it asks for std::size_t{1} << 60 floats and expects the allocator to refuse. ASan's allocator aborts on such a request instead of throwing std::bad_alloc, which is why the guard exists. TSan replaces the allocator the same way and probably behaves the same, and the current guard does not cover it. So a TSan build dies here rather than reporting a test result.

The smallest fix is to widen the preprocessor condition to also check __SANITIZE_THREAD__. I will reword the skip message so it covers both sanitizers. I am choosing this over setting allocator_may_return_null in the sanitizer options, because that would depend on how each runner sets its environment. The small-buffer check stays ahead of the guard, so it still runs under both sanitizers. Clang may define only __has_feature(thread_sanitizer), not the GCC macro, so the guard under Clang still needs a look.